The engine benchmarks report only one throughput number for whatever code path the build happens to run. Now that voices can render through vectorised lane kernels, we cannot tell from a benchmark run how much those kernels gain over the scalar reference. Comparing two separate runs is unreliable because machine load changes between them. I want the dense-engine and per-voice benchmarks to measure the lane path and the scalar path side by side in the same run and to report both figures and their ratio. The run should also show which lane path was used.

Today BM_DenseEngine and BM_VoiceCost each build one Bench, play the voices, settle them and then render kBlock samples per iteration. Timing comes from google benchmark's own wall clock. The counters xRealTime and perVoiceSample are rate counters built from iterations times kBlock, so they describe whichever lane path is active by default. Nothing compares paths. Lanes.h offers setLanePath, bestLanePath, lanePathName and LanePath::Scalar. The other changes route oscillators, distortion shaping and filters through lane kernels when a path is active, so the speedup is exactly the number we lack.

Running the benchmark twice, once forced scalar, would work in principle. But the two runs land under different load and frequency states, so the ratio is noisy. I prefer to interleave. I build two identical Bench objects, play and settle both, then render one block on the lane engine and one block on the scalar engine in each loop iteration. A single helper does this: it sets the path, takes a std::clock timestamp, renders, applies DoNotOptimize and ClobberMemory, and returns the elapsed CPU seconds. Each engine keeps its own filter and oscillator state, so switching the global path between blocks does not mix state between them. Whether setLanePath is cheap enough to call every block is worth a look, but it is probably just a pointer swap.

Because the loop now does twice the work, the framework's own time would count both renders. So I switch both benchmarks to UseManualTime and pass only the lane block's seconds to SetIterationTime. The reported time then stays comparable with the old figures for the lane path. After the loop I restore bestLanePath, so later benchmarks are not left on scalar, and I put lanePathName into the label so the output says which path "lanes" means.

The counters become plain computed values, not kIsRate ones. The framework's rate would use the manual time, and I want CPU seconds per path. xRealTime becomes audio seconds over lane seconds, and scalarXRealTime the same over scalar seconds. perVoiceSample and scalarPerVoiceSample become seconds over voice-samples times 1e9, giving nanoseconds. Both benchmarks gain a speedup counter, scalar over lane. BM_VoiceCost no longer reports xRealTime. The voices counter reads from the lane bench. The zero-voice case still divides by a voice count of 1, as before, so it shows global-chain cost per sample.

One edge case: std::clock has coarse resolution on some platforms, and a single block can read as zero. The sums over many iterations average that out. An iteration time of zero is fed to SetIterationTime, and how the framework handles it probably needs a look. If bestLanePath is itself Scalar, both columns measure the same thing and the speedup should come out near 1, which is a useful sanity check. The settle step runs before any path is set, so it uses whatever path is current. The outputs should match either way, since the lane kernels promise sample-identical results.

This is a benchmark, so no test result changes. What matters is that the equality promise in the other files is pinned by the unit tests: each lane kernel must produce what the scalar render produces. If it did not, the two engines here would diverge and the comparison would measure different work.